The hub, the reports and their printouts recompute every project's money figures from scratch on every reading, even when nothing relevant has changed since the last one. With a company of many projects this is wasted work on each refresh. We want each project's figures kept between readings and worked out again only when a write could have touched that project. Any kind of write must still give exactly the figures a fresh reading would: a field edit, a removal, a move between projects or parents, a switch to another company, or a change to an equipment rate.

Today Hub::withFigures builds a vector of ProjectFigures and hands out indexes through an atomic counter. At or above kSpreadFrom it spreads the work over up to min(helpers, n/8) jthreads plus the calling thread, and it calls ProjectFigures::of for every project on every call. The header comment of projectfigures.h says this outright: nothing is kept. Parallelism softens the cost, but the hub, the reports and their printouts all read through here, so every refresh pays for every project.

I want a per-store cache that keeps figures keyed by project id and that withFigures simply delegates to. The threading moves into the cache and only covers projects that are not kept. The alternative the code suggests is to invalidate on touchesFigures(c) and throw everything away. That is correct but coarse: one expense edit would recompute the whole company. So the cache looks at each RecChange as it happens and drops only the projects whose records the write may have touched.

The hard part is writes that name a record without its former place. A removal or a move away from a project or parent arrives without the old project or parent. To notice those, each kept entry records what it read from: the count of each filed kind under the project, and the child count of each record with lines. For that I am adding DB::countFiled, DB::countChildren and DB::filedUnordered, read straight from the byProjectKind_ and byParent_ indexes across every company. If a count has moved, a record left. Equipment is a second indirection. A project's equipment logs name equipment records that are filed under no project, so each entry also stores the equipment ids it read, and the cache keeps a set of those ids so that a rate change drops the right projects. A reload, another company or another user clears everything.

There are several edge cases. A record given to another company changes no project id, but the figures depend on it, so the company counts as touched. A batch through saveAll can touch two projects at once. Removing an invoice removes its lines as well. A line can be reparented to another change order in another project. A caller can pass a copy of a project that is not the stored record, such as one being edited. That copy must be worked out as it stands and must not overwrite the kept figures of the stored record. The header comments in hubdata.h and projectfigures.h need updating to describe what is now kept.

The test drives all of this. I am extending generateCompany with equipment and equip_log records so the equipment path is exercised. Then a list of writes covers each case: line amounts, pay app number and reordering, a void invoice, approving a CO, adding a payment, a contract edit, removals, moves of a cost, a PO with its lines, and a CO line, a company switch, an equipment rate, a mixed batch and a project removal. After each write, every project from withFigures must equal a fresh ProjectFigures::of.

The test must also pin down that the cache is actually selective, using kept(). After a full reading, every project is kept. Adding a punch item keeps them all, because punch is not a money kind. Editing one expense leaves exactly one fewer kept. Finally, a draft copy with an altered contract returns its own figures, and a fresh check afterwards confirms the stored figures survived.